When a number is being typed into a field, such as the spindle field on the Main Display while online, several shell commands act before the field is checked. These are F4 (Offline Data), opening a menu from the menu bar or with Alt+F, choosing Enable Offline Editing, and clicking the MODE panel. An invalid or empty entry can then slip past while the shell changes state under it.

Each of these commands should first let the field check what was typed. If the field refuses the entry, its message appears once, the focus stays in the field, nothing changes and no menu opens. A valid number lets the command go ahead as usual.

Leaving a field is what triggers its check: a passing value is written and a bad one is refused with the field's message. Most ways of reaching a shell command do not take the focus away first. A key shortcut, a menu-bar press or Alt mnemonic, an action triggered from an open menu, and a click on a status panel probably all run with the line edit still focused. The command then acts on a half-typed field. F4 could take the board offline with "abc" in the spindle box, and Enable Offline Editing could flip its state the same way.

I want one guard in front of these commands. It asks the field being edited to run its check and only lets the command continue if the check passes. I considered just moving the focus to the window before acting, since that would run the same focus-out check. But the command would then act regardless of the result, and the refusal message could come twice: once from the forced focus-out and once again when the user later leaves the field. With an explicit check, the message appears exactly once, the focus goes back into the field, and the command is dropped.

Several edge cases need care. Enable Offline Editing is checkable, so Qt flips its mark before any handler runs. A refused trigger must put the mark back, so the item and the shell's offline-editing state still agree. For the menu bar and Alt+F, the popup must not open at all; otherwise the user is inside a menu while the message box fights it for focus. An empty entry counts as refused too, not only non-numeric text or "-1". A refusal must also leave the link exactly as it was: still online, port still open.

This file's tests change with it. The existing offline-editing test should also assert that the item's check mark and the window's offlineEditing() state agree in both directions. It should also assert that toggling offline editing does not put the link online, and the test's name should say it covers offline editing. The old split between ExpectState and ExpectShown was only about whether the port follows the state. I fold it into one helper with a portFollows flag, which defaults to true. The silent-board case passes false, since a failed probe leaves closing the port to the next update.

For the new test I need the shell genuinely shown and active, because real key and mouse events go to the focus widget. I build a ShellRig that is shown and activated, go online, and wait until the spindle field no longer shows "-". That means the online preparation has filled it and moved the focus to a button. For this the test needs frmMain to expose its spindle field and the field to expose its EntryTextBox. Those accessors probably need adding if they are not there yet.

The test types a bad entry, fires one command, and checks the outcome. The prompt's titles must be exactly one "Q.C. Blow-off" (the title the test expects for the field's refusal), the focus widget must be the field's text box, and the link must still be online with the port open. Depending on the command, it also checks that no popup is active, that the offline-editing mark is off, or that the mode panel still reads "ONLINE". The test runs this for F4, a menu-bar press, Alt+F, triggering the offline-editing action, and clicking panel 2. It ends with "12": no prompt at all, and F4 really takes the shell offline.